The fleet screenshot test saves each dialog under a file name built only from the dialog's class name. When one dialog class serves two dialogs in the same run, such as the two switches, the second screenshot overwrites the first, so one dialog never appears in the screenshot directory. Every dialog that opens during a language pass should get its own file. The English and Chinese passes should each number their dialogs the same way, so the two sets of screenshots line up and can be compared.

Right now runDialog takes the class name from dialog.metaObject()->className(), removes any namespace with section("::", -1), and prefixes it with "dialog_" under the fleet directory. When the same class opens twice in one pass, the base name is the same both times, so the later screenshot overwrites the earlier one. This happens for the two switch dialogs. The tabbed editor branch builds its file names from that same base, so it collides the same way.

The fix is to count how many times each class name opens during the current pass. I'll use a std::map<QString, int> captured by reference in the lambda. The first occurrence keeps its plain name, so existing file names don't change. The second and later ones get "_2", "_3" and so on. I considered always appending an index, but that would rename every existing screenshot for no gain. I also considered using the dialog's window title, but titles are translated and may not be valid in file names. The language suffix is still added separately, so "_zh" goes after the counter.

The counter has to be reset at the start of each language loop iteration, beside the suffix assignment. Otherwise the Chinese pass would continue counting from the English pass and produce names like "_3" that don't match their English counterparts. A test run should leave two separate switch dialog files in each language, with the second named "_2" in both passes, and all single-use dialogs should keep their old names.